The settings dialog needs to let a user choose a folder, but tests have no way to stand in for the system folder chooser. Tests need a fake chooser that records what it was asked and plays back scripted picks or a cancel, so they never block on a real dialog.

This header holds test doubles of the platform interfaces. Each one records what it was asked and plays back scripted answers, and all of them are reached through Platform. Choosing a folder is needed only by the settings dialog, so I am keeping it out of Platform. It lives behind its own FolderPicker interface, which probably still needs writing or checking in platform/folderpicker.h. The fake therefore sits beside the others as a standalone class rather than being handed out by the combined Platform double.

The fake stores each call's title and start folder in calls. It takes answers from a deque of optional strings in order. An empty optional means the user cancels, and once the deque runs out every further call also cancels, so a test that scripts nothing gets a cancel by default. chooseFolder is only declared here, so its body still has to be written in the matching source file. Tests should pin down that calls are recorded, that answers are used in order, that a scripted cancel works, and that an empty deque cancels.